The piano roll window only shows a track. It cannot play it, so there is no way to hear a song while looking at its notes, or to see where playback has got to. I want playback in the roll window. There should be a visible playhead line across the notes and the ruler. It should move with the sound and page the view along so it stays on screen. Clicking the ruler should start from that point, and Home should go back to the start. The roll should also scroll out to the end of the whole song, even when the shown track ends earlier, so the cursor never runs off into space.

Today TPianoRollView knows its track layout, its scale and its scroll position, and nothing about time beyond the notes. UpdateScrollBars sizes the horizontal range from FLayout.Width plus kEndRoom. A track that falls silent before the song ends therefore cannot be scrolled to the later bars, where a playback cursor would still be moving. A left click goes straight to NoteAtViewport, so a click on the ruler does nothing useful. The view has to gain three things: a cursor position, a song end, and a way to turn a viewport column into a tick.

For the cursor I keep an optional tick, FCursor, because "no cursor" is a real state, for example when playback is stopped. SetCursor returns early if nothing changed. Otherwise it invalidates only the old and new CursorRect, a strip 3 pixels wide centred on the line, instead of repainting the whole viewport. This matters because the window will probably drive it from a frame timer many times a second. PaintCursor draws a 2-pixel red line from the top, so it covers the ruler, down through the lane. It skips the line when x is outside the notes area, so it never paints over the keys column. With `follow` set, when the tick's x leaves the visible range, I jump the scrollbar so the cursor sits a sixteenth of the width in from the left edge. Paging like this is calmer to read than scrolling on every frame, and the player can turn it off so manual scrolling isn't fought.

SetSongEnd stores FSongEnd and recomputes the scroll range. It uses the larger of the layout width and TickX(FSongEnd), so a longer track is never clipped. I skip the update when the value is unchanged. TickAtViewport inverts the column math: subtract the notes area's left edge, add the scroll offset, divide by TickWidth, floor, and clamp at zero. This is what keeps a click just left of tick 0 from giving a negative start. In mousePressEvent, a left click with y below kRulerHeight and x at or right of the notes area emits RulerClicked and accepts the event, before any note hit-testing. Clicks on the keys column still fall through as before. GoToStart only resets the horizontal scrollbar and leaves the vertical one alone.

Elsewhere, the window needs a player, Play and Solo controls, a position label, and a timer that calls SetCursor with follow. It also has to pass the song's end in. The list model gets a marked row, and the export code gains single-track and tick-scaling options so playback times match the roll.

Tests should check several things. TickAtViewport should round-trip with TickX at a few zooms and scroll offsets, and clamp to zero left of the notes area. A ruler click should emit RulerClicked with that tick and not NoteClicked. SetSongEnd beyond the track's width should widen the scroll range. SetCursor with follow on a tick past the right edge should move the scrollbar so the tick is visible near the left. Setting the same cursor twice should leave Cursor() unchanged.